The document discount box currently treats the stored discount as a plain number. A discount that another program stored as a word cannot be shown or kept as it stands. The box should show such a word as it is, and leave it alone while it is displayed, instead of turning it into a number.

Today zeigeAuftragsrabatt compares DeutscheZahl of the Text29 box with arbeitsbeleg().rabatt as a double. When they differ, it rewrites the box with FormatZahl in the #,##0.0000 pattern. ohneHauptleistungen tests rabatt != 0. The stored value is becoming a GespeicherteZahl, as it is elsewhere (kreditrahmen, bestand, vk), so it can hold either a number or a word another program left in the field. Parsing the box text against a word has no meaning. I therefore branch on istWort: for a word, compare the box text with wort(); for a number, compare DeutscheZahl with zahl(). I then write alsText with the same pattern, so a word comes back unchanged.

In ohneHauptleistungen I compare against GespeicherteZahl(0.0). A stored word then also counts as "not zero", gets reset to 0, and marks the document changed. That fits, because the box is forced to Null4 at that point. Tests should show three things. A word discount stays in Text29 and is not rewritten on repeated calls. A numeric discount still shows four decimals. ohneHauptleistungen clears a word discount.